Track archives can contain a member named exactly "." or "..". Extraction must treat these like the other unsafe names: report each one as an invalid argument and write nothing for it. Bare names like these could otherwise point at the output folder itself or its parent.

The HostileMembersAreReportedAndNeverWritten test builds a raw archive of six members. The data starts at 2 + 27 * 6, which is probably a two-byte header plus 27 bytes per directory entry. It covers "../escape.trk", "sub/file.mip", "back\\slash", an empty name and the others. It expects one kInvalidArgument problem per member, in archive order, and no file written. Nothing in it covers a bare "." or "..". A check that looks for separators or a leading "../" would not catch them, because they contain no slash. Joined to the target folder, they name that folder or its parent rather than a file. I need to check the member-name validation and make it reject them outright, as it does the empty name. I prefer that to normalising the path, so every hostile name is reported the same way.

In the test I add ".." and "." right after "../escape.trk". The member count goes to 8, and start has to move to 2 + 27 * 8 or the offsets land inside the directory. The expected problem list gets the two names in the same positions, which pins both the rejection and the reporting order. The existing never-written checks still apply to them.